The CLI's list command only prints the archive type and offset and then stops. It never lists the entries. Users need a real directory listing showing each entry's size, packed size, ratio, method, date and name, with a TSV variant for scripts. File specs, excludes and a password should be honoured. Format readers, starting with the ZIP central-directory and local-header walk, must be able to describe an entry completely, including its method name, before that entry becomes the current one. That way a listing never shows a method name computed from the previous entry's state.

Right now GetMethodName works only on the current entry. It reads FExternalAttr to decide whether an entry is a directory, and for tar it checks whether FEntryName ends in '/' to return "<Dir>". For ZIP method 99 it recurses on the AES actual method, taken from FEncryptionExtra. A reader that parses a header into a local description and only later makes it current gets a wrong method name from this function. It would see the previous entry's attributes and name, so directory detection and the tar "<Dir>" case go wrong.

I'm splitting the work in two. MethodNameOf takes the method, the flags, the external attributes and the entry name as parameters. GetMethodName becomes a thin wrapper that passes FExternalAttr and FEntryName. The AES branch has to recurse through MethodNameOf with the same externalAttr and entryName, not through GetMethodName; otherwise it would drop back to the current-entry fields. FArcType and FEncryptionExtra still come from the object, which seems fine. The archive type is per archive, and the encryption extra is probably filled by ParseExtraField for the header being read. I still need to check that ordering in the new ZIP reader. The other way was to push the name and attributes into the fields first and then call GetMethodName. That leaves the object half-updated between steps, and it means an order that every reader has to remember.

For the same reason I'm adding a plain TEntryFields struct and an AssignEntry that copies every current-entry field in one go. It covers the name, raw name, sizes, ratio, date, CRC, encryption flag, method code and name, attributes, versions and volume name. A reader then fills one value, and the host sees a consistent entry when OnRead fires. SetRawEntryName lets a reader keep the stored name before ParseExtraField replaces it with a Unicode path. AssignEntry deliberately writes FEntryName directly rather than going through the virtual SetEntryName. BeginEntry still handles the host's renaming path, so I should check that subclasses overriding SetEntryName don't depend on seeing listing assignments.

The header needs both declarations. The CLI's RunList switches to TRirED, with OnError, OnRead and OnTotals handlers. Tests should check a few things. GetMethodName output must not change for current entries. MethodNameOf must give "<Dir>" for a tar name ending in '/' even when FEntryName differs. An AES method-99 entry must report its actual method under the passed attributes. A ZIP listing must print the right method for a directory entry that follows a file entry.